The test SelectPreviewRemoveTwoOfThreeOfferedPrinters, which runs under Wine, sometimes fails under load. Its injected right-click sometimes lands on the list but off the intended printer row. The context menu still opens, but no row is selected, so later steps act on nothing. The test should reliably end up with the row selected and its menu open.

Right now the test computes a point 12 pixels into the officePs row at its vertical middle and converts it to screen coordinates. It right-clicks there once, waits up to 10000 ms for a visible "#32768" menu window in the process, sleeps 300 ms, and then goes on to measure the menu. Under load the click sometimes reaches the list control away from the row. A menu still appears, so the wait succeeds, but nothing is selected. The test never checks selection, so it carries on with the wrong state.

I want to retry the way a person would. After the menu appears, I check whether `list.SelectedCount()` is 1. If it is, I stop. If not, I dismiss the menu by posting WM_CANCELMODE to the list's parent, wait up to 5000 ms for the menu window to disappear, and click again, for up to three attempts. Moving the mouse or recomputing the point would not help, because the coordinates are correct and the misdelivery is transient. If all three attempts fail, `menu` still holds the last menu found, and the later menu-size assertions probably catch that. A test run should confirm that a single row is selected before the menu's ten items are inspected.